When the X values of a data set span more than a double can hold, for example from -1e308 to 1e308, the points lose their horizontal placement. They collapse together or get unusable coordinates. Points should keep their order and relative spacing across the chart, however wide the X range is.

The X mapping probably computes a position as (x - min) / (max - min). With X values of -1e308, 0 and 1e308, max - min overflows to infinity. The first two points would then both land at zero, and the last becomes infinity over infinity, which is NaN. The order is lost and a NaN coordinate reaches the drawing elements. The existing test RangeBeyondDoubleStillShowsThePoints suggests the vertical axis already copes with this kind of range. I want the X path to get the same treatment, so I still need to look at how the Y side does it. I prefer a shared approach, such as working in half-values so that differences stay finite, over a special case for infinite spans.

The test parses three X columns at -1e308, 0 and 1e308 and confirms IsXMode. It then runs DataToDrawElements and collects the X1 values of the dkSymbol elements, skipping any that equal the one collected just before. It should pin down that there are exactly three, in increasing order, with equal gaps, since 0 sits halfway. The fuzz target should also check that no drawing element has a NaN coordinate.